The complex entry screen's header still uses opaque member names such as m_rb1, m_e8, m_b1 and m_chk1, plus a Correct_Entity method that doesn't follow the project's camelCase style. Nobody can tell which widget is which without reading the constructor. Give the members and that method descriptive names so the screen is readable and matches its sibling screens. Behaviour and object names must not change.

The TComplex_Entity header declares its widgets as m_rb1 and m_rb2 for the new/modify mode radios, m_e8 for the date, m_e1 for the entry number, and m_e7 for the description. The buttons are m_b1, m_b2, m_bitBtn3 and m_b3, and the check boxes are m_checkBox1 and m_chk1. I'm renaming them to say what they are: m_newMode, m_modifyMode, m_date, m_entryNumber and m_description, then m_registerButton, m_printButton, m_discardButton and m_closeButton, and m_printAfterRegistering and m_previewFirst. Correct_Entity becomes correctEntity. The sibling adjusting-entry and search-entry screens and TSerials get the same treatment, so shared fields like m_date, m_entryNumber, m_description, m_discardButton and m_closeButton use the same words everywhere. I'm deliberately leaving Display_Entity untouched here to keep the scope tight.

This is a pure rename. The Qt object names set with setObjectName, such as "RB2" and "E1", must stay as they are. Tests look widgets up by those names, for example child<QRadioButton>("RB2"), and keeping them stable is what lets the tests keep passing unchanged. Every use in the matching source file has to follow the new names. MainWindow::showEntry calls correctEntity for EntryUse::Correct, and the EntryScreenTest cases that call it need the new name too. No new test is needed. The existing tests compiling and passing, including the RB2-is-checked check after correctEntity, is what pins this down.